When a list with summaries is exported to an xlsx file, the totals row is written as text, even in columns that hold sums. Spreadsheet users cannot calculate with those totals. Numeric totals should land in the sheet as real numbers, keeping their number styling.

Today writeXlsx loops over the summary row and calls writeText for every column. Numeric columns do get the summaryNumbers style, but the cell content is still the formatted string from summary(). computeSummary only keeps that formatted string, so the raw total is lost before export. I'll have ListExtract keep the total QVariant per column and expose it as summaryValue. The writer then converts it with toDouble and calls writeNumber when the column is flagged numeric and the conversion succeeds. Otherwise it falls back to the old writeText path, so labels and empty cells behave as before.

I'm not parsing the formatted text back into a number, because thousands separators or a currency format would break that. One edge case: whole sums are stored as qlonglong and become double, which could lose precision for very large values. A test should export a summed column and check that the totals cell is numeric and carries the number style. It should also check that the label column stays text.